Printed documents for the settings window's designer are listed by hand in three places: program start-up, the designer tests and the design-conversion tool. Each repeats the products, sales and invoices calls, so they can drift apart. The product stock list also cannot be designed. I want one shared list of every program document, used by all three, with the stock list included.

Today the start-up code defines registerDocuments itself and declares it in its header. It calls products::registerDocuments, sales::registerDocuments and invoices::registerDocuments in turn. The designer test fixture's registerAll and the converter tool's catalogue() each repeat those three calls, with their own includes. Adding a subsystem means editing all three, and one is easy to miss. The stock list's design sits in products/ProductListReport, apart from the other designs in documents/, and no DocumentKind covers it. I will not add more calls in each place, since that keeps the duplication. Instead I move the function to start/documents/ProgramDocuments, which the program, the test fixture and the tool all include.

In products, the list design moves to documents/ProductListDesign, and ProductEditorLists, its test and the main-window file switch their includes to it. products::registerDocuments adds a kind named frxReportuRUNLER, titled "Stok/Ürün Listesi". Its rows come from the ayarlar settings table and from Urunler ordered by GrupAdi then UrunNo, so each group heading prints once. The customer designs are leaving CustomerDocuments for documents/, and the tool gains table mappings for expense and staff sources. So the shared list probably registers those kinds too, which still needs checking. A test should check that the catalogue holds the stock list kind with its built-in design. It should also check that the program, fixture and tool all get the same catalogue.